The sources are not formatted consistently. Loops, one-line function bodies and case labels sometimes sit on a single line with their statement. Elsewhere the same kinds of constructs are split across lines. Trailing comments in structs are not aligned, and a few long statements run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that the whole project follows one layout: each loop body, function body and case action goes on its own line, and comments line up. Behaviour must not change.

In this file the sorted combo box and the check list box put short loop bodies on the same line as their `while` or `for`. Examples are the insertion search in `AddItem`, the fill loop in `SetItems` and the collecting loops in `Items`. One-line accessors such as `TRadioGroup::ItemIndex` and `Count` keep their whole body on the declaration line. Other files do the same in switch statements and in inline helpers like `Txt`. Nothing is wrong with this at runtime. The problem is that the style is mixed: some neighbouring code already breaks bodies onto their own lines, so every edit ends up reformatting nearby lines by hand.

I want a single rule applied everywhere, probably by running a formatter configured to refuse short loops, short functions and short case labels on one line. Hand-editing only the lines that look odd would drift again. A formatter pass keeps the layout mechanical, and it also fixes comment alignment in structs like `TFileDialog` and wraps long statements such as the `TRadioGroup` construction. Single-line `if` statements with a simple action stay as they are, so the configuration must be checked to make sure it leaves them alone. Otherwise the change grows far beyond its aim.

The edge cases are purely semantic. The `while` in `AddItem` still compares with `<= 0`, and the loop bounds stay exactly as they are. Only whitespace and line breaks may move. The build and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, and that comparing the object code before and after, or diffing with whitespace ignored, shows nothing but layout.